An HLS source that lists no audio opens fine today, and decoding it finishes with an empty output file and no error. Both opening such a stream and decoding it should fail with the clear empty-stream failure, so that users learn the source has no audio.

Right now openDecoder's HLS branch opens the stream through decoder.openStream. It throws only when the open is interrupted or when the status is not DecoderOk. A playlist with no segments passes that check, and decodeFile then loops, writes zero frames and commits the writer as if it succeeded. The failure text already exists in Quarrytone::DecoderEmptyHlsStream, so I can build it through sourceFailureText with an empty cause and reuse it.

I want to catch this in two places. At open time I can reject an on-demand stream early. I treat a durationFrames() that is not INT32_MAX as on-demand, and if durationSeconds() is not greater than zero it has nothing to play. I write the check as !(x > 0.0) so that a NaN duration fails too. A live stream has no known length, so it still gets past the open. To cover that case, decodeFile throws once its loop ends if written == 0, pastEnd is false and isHlsSource(in) holds. It does this before finish and commit, so nothing is committed. Tests should cover an empty VOD playlist, a live stream that ends before its first frame, and a normal stream, which must still decode.